Requests handed to the running instance, both at startup and over the launcher channel, are parsed in two places with slightly different handling. Any local process can send text, so both paths should accept only UTF-8 text and apply the same strict parsing and rejection behaviour.

Right now InitInstance calls request_.Parse on setup_.request_text and resets request_ when parsing fails. CMainFrame::carry_out builds a local CLaunchRequest, logs "잘못된 요청입니다." when Parse fails, and copies the result into pending_request_. The two paths drift: neither checks that the text is valid UTF-8, and they react to bad input differently. I want one function, ReadHandedRequest, that takes the raw text and returns an optional CLaunchRequest. It validates the encoding, parses strictly, and probably does the rejection logging itself. Both callers then only act on a populated result. A partial request can't leak through, because request_ is assigned only on success.

The LauncherChannel comment should say the hub takes only UTF-8 text and point at the new header. Tests should check that non-UTF-8 bytes, truncated sequences and malformed requests yield nothing, and that good text parses the same as Parse did before. At startup, empty text still skips parsing entirely.